Every per-site video parser (Veoh, LiveLeak, Metacafe, Blip.tv and probably others) carries its own copy of the same plumbing. Each has a private regex search helper, identical DownloadUrl/ImageUrl/Title accessors that lazily trigger parsing, and the same "assign the title or thumbnail only if a match was found, optionally unescaping it" lines. The copies can drift apart. They also make a new site parser far longer than its actual site logic. I want this shared behaviour defined once, so each site parser holds only what is specific to its site, with no change in what any parser extracts.

Today VeohVideoParser derives straight from VideoParser. It defines a file-local Search wrapper around BoostUtility::SimpleRegularParse with argument 0. It also defines three accessors that each call a private Fill, and Fill runs ParserData(true) when the field is empty and m_bFailed is false. In ParserData it searches for the title and thumbnail. It keeps each result only if it is non-empty, and the thumbnail goes through sitetext::Unescape. The LiveLeak, Metacafe and Blip.tv parsers repeat this almost word for word. Metacafe differs only in that it stores its thumbnail without unescaping. Blip.tv assigns title and image directly, even when they are empty.

I'll give these parsers a common base, SiteVideoParser, which owns the lazy accessors and two helpers. SearchAcrossLines replaces the local Search, and its name says that the pattern may match across line breaks. TakeMatch assigns a field only when the search finds something, with an optional transform such as sitetext::Unescape. I could have put the helpers into VideoParser itself. But that class is probably shared with non-site parsers, so an intermediate base keeps the site-scraping helpers where they belong. sitetext.h moves up a level to sit beside the new base, so every site parser's include path changes as well.

The behaviour to preserve matters more than the shape. SearchAcrossLines must keep SimpleRegularParse's lazy, first-capture semantics, or the preview-key loop and the YouTube id extraction could start returning different matches. TakeMatch must leave a field untouched on an empty match, as the old code did. Fill's guard on m_bFailed has to move into the base unchanged, so a failed parse is not retried on every accessor call. Blip.tv keeps its unconditional assignments, so I won't switch it to TakeMatch. Tests should feed canned pages to each parser and check the title, image and download URL. They should also check the embedded-YouTube fallback and that a page with no title leaves m_strTitle empty without re-parsing in a loop.